A parameter definition's pending event flags are a plain 64-bit integer. The plug-in may raise events from any thread while the host collects them, so raising and collecting can race and events can be lost. Raising, collecting and peeking should be safe across threads, and the registry should still be able to copy definitions while it is filled.

Today ParameterDefinition carries eventFlags as a plain std::uint64_t. Anything that ORs bits in on one thread while the host reads and clears them on another is an unsynchronized read-modify-write, so a raise can land between the host's read and its clear and be dropped. The plug-in's host calls may arrive on any thread, and it already keeps its numeric settings in atomics, so these bits need the same care.

Making the field a bare std::atomic<std::uint64_t> would delete ParameterDefinition's copy operations, and the registry probably copies definitions into a vector while it is filled. So I am wrapping the atomic in a small class with a snapshot copy constructor and copy assignment, plus fetch_or for raising, exchange(0) for collecting and a load for peeking. A copy is only a snapshot, which is fine during filling and not meant for later. Callers that read or assign eventFlags as an integer still need a look. A test should check that a take returns every raised bit, clears them, and that a copy keeps the current value.